Every table-driven test file repeats the same small lambda to name parameterized test cases after each row's name field. This is copied across many suites, and one file even wraps it in std::string. We want one shared naming helper that every suite uses, so the copies stop drifting apart and new tables don't need the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that takes a testing::TestParamInfo of that file's row type and returns info.param.name. The listing suite does this for ListingCase, others do it for ExpansionCase, ExpressionCase and UnreadableInclude. The image tests keep a file-level caseName lambda for two instantiations. The derived-names test builds a std::string from the name, so probably its field is a const char*. Each of these lambdas is tied to one parameter type, so it can't be shared. That is why it gets copied.

I'll add a TableRows.h header with a templated RowName callable. It has to work for any row type with a name member and accept both std::string and const char* fields, returning a std::string for gtest. Each test file includes the header and passes RowName as the name generator. Test names must stay exactly the same, so existing filters and reports keep working, and gtest's rules on valid and unique names still apply to the row names.